If the system tray or notification area goes away (for example, the shell restarts or crashes) while the translate window is minimized to the tray, the window stays hidden and cannot be reached again. When the tray is lost, the hidden window should reappear so the user can keep using the app.

Right now AddTrayIcon registers only the activation callback with ITrayHost, and that callback routes clicks to TrayWindowProc. Nothing reacts when the tray itself disappears. A form hidden to the tray then has no icon to click, so it is stranded. I plan to add a TrayLost(frmTranslate&) function, declared in this header next to TrayWindowProc. AddTrayIcon will also register a lost handler on the host. That handler guards on the window pointer the same way the activation lambda does. I am keeping the tray-loss policy in mGlobal rather than in the form, so tray routing stays in one place.

TrayLost has to do nothing when the form is unloaded or already visible. Otherwise it hides mnuTray, in case the popup menu is open, and calls showFromTray. Tests should pin down three things: a hidden form is shown on loss, a visible form is left alone, and an unloaded form is left alone. I also need to check that every ITrayHost implementation supports setLostHandler.